The file detection entry point and the buffer detection entry point each handle the caller's language and charset hints with their own copy of the same logic. The copies already differ in one respect: in the buffer flow, a language hint the engine does not recognise is answered directly with an "Unknown" charset, while the file flow carries on detecting. Every fix to hint handling must be made twice, and the copies can silently drift apart. I want the hint handling kept in one place, with both flows behaving exactly as they do today, including that one intended difference.

Today both LangDetectFile and LangDetectBuffer start with the same block. If the caller gives both in->language and in->charsetName, they build the answer with GenLangList, adopt it into `list`, store it in `out` and return. Otherwise a charset hint becomes ev.declared through Zi18nGetCharsetEnum, or a language hint becomes ev.language through GetLangCodeEnum. The buffer flow adds one branch: when GetLangCodeEnum gives 0, it builds a list from the hint with "Unknown" as the charset and returns it as the answer. Later, each function declares its own `done` just before calling settle_by_declaration.

The cause is plain duplication. The file-stage helpers such as detect_size and settle_by_declaration already show how this code shares steps between the two flows, so the hint step should follow that pattern. I'll write one helper that takes the context, the in-argument, the Evidence and the ListPtr. It fills ev.declared or ev.language, or produces the answer list, and reports through a `done` flag whether the list is the answer. The only real difference between the flows is whether an unknown language hint ends the search, so a boolean parameter expresses it. The file flow passes false and the buffer flow passes true. I considered having the helper call store itself, but keeping store in the callers matches how settle_by_declaration is used: it returns an rc and sets `done`, and the caller decides what to do.

This moves `done` to the top of each function, right before the hint step. The later declarations before settle_by_declaration have to go, and that call reuses the same variable. That works because the flow only gets past the hint step when `done` is false, and settle_by_declaration sets it again anyway.

One detail needs care in the edge cases. The helper always calls list.reset(raw), even when GenLangList fails or when no list was built. With no list, raw is nullptr, and resetting an empty `list` to null changes nothing, since `list` has not been filled before this point in either flow. On failure, the old code returned without adopting raw. Now raw is adopted into `list`, which then releases it. That is harmless if GenLangList leaves raw null on error, and probably better if it doesn't. GenLangList's failure contract still needs a look to be sure. Precedence stays as it is: with both hints present, the pair wins and nothing else is read. A lone charset hint never triggers the "Unknown" path, because only the language branch checks for ev.language == 0.

Beyond these two functions, nothing else has to change. The helper is file-local next to its siblings, and no public interface moves. The test support headers are being reorganised alongside this, so any new tests should use the shared helpers there rather than local copies.

Tests should pin down the behaviour so the sharing cannot blur it. Both flows with both hints should return exactly the hinted language and charset pair. The buffer flow with an unrecognised language hint should return that language with "Unknown". The file flow with the same unrecognised hint must not short-circuit and should go on to detect. A charset-only hint should show up as the declared charset in either flow.